The Qt port still carries machine-style form and member names: TForm3, TForm10, TDataModule6, ADO_DB, Button1 and the like. Tests, benchmarks and the window wiring are hard to read because nothing says which window or button is meant. The classes, data-module members and buttons should get descriptive names, with no change in behaviour, so the code says what it does.

This refdata test fixture builds a data module and the reference-data windows by their old names: TDataModule6, TForm3 for products, TForm5 for workers, TForm9 and TForm8 for operation kinds, TForm10 for the price editor, TForm22 for norms and TForm4 for operations. It connects through dm.ADO_DB, and it saves an edit by clicking editor.Button1. The names carry no meaning, so a reader has to open each header to learn what a test does. The rename is being applied across the whole project: the data module becomes DataModule with a connection member, the windows become ProductsWindow, WorkersWindow, OperationKindEditor, OperationKindsWindow, OperationPriceEditor, NormsWindow and OperationsWindow, and Button1 on the editor becomes saveButton.

The constructor wiring must stay exactly as it is. Kinds take the kind editor, the price editor takes products and kinds, operations take the editor and norms, and the member declaration order is unchanged, so construction order holds. This is purely mechanical. The existing tests should pass untouched, and they already pin down that saving closes the editor when the data is valid. I still need to check that each header declares the new public member names these tests reach into.